The stay window's running totals do not always match the statements that F8 prints. The window computes its own receipt sums and one consumption-tax figure across every receipt. Each receipt's bill is worked out separately, and only at print time. So the per-receipt figures, the tax and the grand total the clerk reads can differ from the printed bills. The same goes for what `kvxctl stay` prints. The window should show, for each receipt number that has lines, exactly the bill its statement will print, plus the sum of those bills. The per-grid sums should stay as they are.

Today `ComputeStayTotals` takes a flat list of `TotalsLine` records and a `TaxRates`. Each line carries a grid, an amount, a receipt number and two tax flags. It adds each amount to its receipt, or subtracts it when the line is in grid 3 (coupons), and adds it to its grid. Taxable amounts go into a standard or reduced base. At the end it sums the receipts, runs `TaxByRates` once on the combined base, and reports `sum`, `tax` and `total`. The header comment admits this is only a guide and that the real bill of each receipt is computed when it is printed.

That is the source of the mismatch. Tax is taken once over all receipts instead of per bill, so rounding alone can differ. Coupon handling, child items, non-taxable items and anything else the bill rules do are reimplemented here in a simplified form rather than shared. Any fix that tunes this formula to look more like the printed bill will drift again the next time the billing rules change.

So I want the totals to call the same computation the statement uses. The function will take the raw `ChargeLine` grids, a `BillInput` carrying the stay's persons, nights and usage class, and the `BillMasters`. For each receipt number from 0 up to `kReceiptNumbers` it collects that receipt's lines in grid order as `BillLine`s through `masters.line`, with the item class taken from the grid index plus one. It then runs `ComputeBill` with `masters.rules`. A receipt with no lines is left empty; its slot becomes `std::optional<Bill>`. `sum` becomes a `BillTotals` accumulated from those bills. I'll expose the receipt-line gathering as `ReceiptLines` so the printing code can build its lines the same way. The per-grid sums stay as plain price times quantity, added per grid.

Edge cases. A line whose price or quantity is blank or does not parse counts as zero in its grid and is skipped for its receipt. A line whose receipt number matches none of the receipts counts in its grid alone, as before. Overflow in a multiplication, a grid add or the bill sum yields nullopt. So does a failure from `masters.line` or `ComputeBill`, and with it the whole result. Because the bill rules now handle coupons, the grid-3 subtraction disappears from this function.

Elsewhere, the header loses `TotalsLine` and the invoice-settings include and gains the billing includes. The stay window and `kvxctl stay` will probably need updating to pass the line grids and masters and to read the optional bills and the `BillTotals`. The statement printer will move to `BillLine` and `BillMasters` as well. Tests should check that each receipt's bill equals `ComputeBill` on the same lines, and that a receipt without lines stays empty. They should also check that an unpriced line adds zero to its grid and nothing to any receipt, that a line with no receipt number shows only in its grid, and that an oversized amount returns nullopt.